The game's rules, world and message log all live inside the window class. A match cannot run, tick or be sent to other machines without a window, so a headless host cannot use it. I want the match state (game phase, frozen flag, current player, player count, message log and so on) to stand apart from the window that draws it. The log should also hold its lines as structured entries that are translated only when shown, rather than as ready-made strings.

Today Game owns state, frozen, currentPlayer, playerCount and a messages array of QStrings, and addMessage takes a translated string. Rules, physics and drawing are tangled in one QWidget, which is why the network and headless hosts cannot drive a match on their own. I'm moving all of that into a windowless Match object that Game holds through match, draws, plays sounds for and passes its keys' commands to. Log lines become LogLine values: a text kind, a player number and a detail string. Their words come from shown() at display time, in the "Game" translation context, so each machine sees its own language.

The window tests have to follow the new structure. They now reach state, frozen, currentPlayer and playerCount through g.match. They compare messages[i].shown() against the expected text, and the scrolling test feeds LogLine::Text::Plain lines with player -1. cameraLocked, mouse tracking and double buffering stay on the window, so those checks stay as they are. The tests should still pin down the opening condition: the main menu, frozen, no current player, no players, "Willkommen" on line 5 and lines 0 to 4 empty. They should also check that seven added lines leave "2" at line 0 and "7" at line 5.